A few files fail the project's formatting check. Includes are out of sorted order: the app header sits after the tests or platform headers. Some test assertions also run past the column limit. Bring these files in line with the formatter so the check passes and future edits don't carry stray churn.

In this test file the include of "app/workload_run.h" comes after the two test fakes headers. The formatter sorts includes within a block alphabetically, so "app/..." belongs first. The delegate-dependencies header has the same problem: that include is placed after "workload/gpu_device.h" when it should follow "app/fan_anomaly.h". The EXPECT_EQ that compares reports[0].outcome.failed() against the fault check is a single line that goes past the column limit. The PciIdentity assertion in the PCI GPU test is the same. I'll move the includes and wrap those calls at the argument boundary, continuing aligned under the opening parenthesis.

I'd rather run the formatter than hand-edit unrelated style, so nothing else shifts. Behaviour doesn't change. The condition `std::string(fault) == "error" || fault == std::string("none")` stays exactly as written even though it looks odd, because reformatting isn't the place to revisit it. Reordering includes could expose a missing transitive include, so I'll check that each file still builds. Existing tests should pass unchanged, and the format check should come back clean.